The guide window's title ("pathsum Guide") and its text browser's accessible name ("Guide") are fixed English literals, so a translation cannot reach them. They should go through Qt's translation system, like the other dialogs and windows being prepared for localisation. Then users of other languages see, and hear from screen readers, a translated title and name.

GuideWindow's constructor builds its title and the browser's accessible name with QStringLiteral. lupdate never collects those, and no installed translator can replace them at run time. The same kind of user-facing text in PlaceSourceDialog, ArrowsWindow and ExportPictureDialog is moving to tr(). For the guide window to be left behind would leave it English inside an otherwise translated interface. GuideWindow is a QWidget subclass with its own constructor, so I expect plain tr() to work here, assuming the class declares Q_OBJECT; I still need to confirm that. It needs no QT_TRANSLATE_NOOP juggling like the file-scope constant in the export dialog.

Object names such as "GuideWindow" and "GuideText" stay QStringLiteral because tests and styling use them as identifiers, not as text for people. The qrc path to guide.html stays fixed too. The guide's HTML content is a separate matter. A test should check that, with no translator loaded, the window title and accessible name still read "pathsum Guide" and "Guide".